When the character-conversion dialog is dragged to a monitor with a different DPI, the cell editor keeps the font it was given when it was created. Its text, including the italic look it shows for a proposed value, stays sized for the old screen while the rest of the dialog rescales. The editor should take on the new font, italic style included, whenever the dialog moves to a screen of another density.

Right now `EditorCelda::Crear` stores the font in `m_fuente`, makes an italic copy in `m_cursiva`, creates the edit control and sends it `WM_SETFONT`. All of that happens once, at creation. The dialog now answers `WM_DPICHANGED` by building a new font and handing it to every control, and the old `Fuente` is dropped after that. So the editor needs a way to take a font later. I'll move the font handling into a public `PonerFuente` and have `Crear` call it once the window exists. `PonerFuente` deletes any earlier italic font before making the new one, so repeated DPI changes don't leak GDI objects. It then reapplies `Estilo(m_propuesta)` so the control gets `WM_SETFONT` with the plain or italic font, whichever matches its current state. I still need to check that `Estilo` really sends the font. If it does, the separate `WM_SETFONT` call in `Crear` is no longer needed.

The base font is not owned, so only the italic copy is freed. It matters that the caller sets the new font before deleting the old one, and the dialog code already does that. The order inside `Crear` also matters: `PonerFuente` must run after `m_hwnd` is set, because `Estilo` works on the window. I should also confirm `m_cursiva` starts as null so the first call skips the delete. A test should check that after a DPI change the editor uses the new font, that it keeps the italic style when a proposal is showing, and that creating and rescaling several times leaves only one italic font alive.